The renderer can now tell whether a frame matches the previous one by comparing what each command submits. Custom commands stay opaque, though, and LayerColor's command says nothing about what its callback will draw. A screen with a solid-colour layer therefore looks different every frame and is always redrawn. LayerColor should report what it draws, so that unchanged frames containing such layers can be recognised.

LayerColor::draw initialises _customCommand, sets its func to call onDraw with the transform and flags, and adds it to the renderer. After that it recomputes _noMVPVertices by running the four square corners, with _positionZ, through _modelViewTransform. The callback is a lambda, so the renderer cannot see its inputs. It probably has to treat the command as unpredictable. Since custom commands can now describe themselves with declareContent, as DrawNode does, the fix is to hash what onDraw actually uses and declare that hash before the command is submitted.

That ordering matters. addCommand must move after the corner loop, so the hash covers the freshly transformed corners and not last frame's values. The hash combines _noMVPVertices, _squareColors, transform.m, and a small material array built from the GLProgram pointer and _blendFunc src and dst. Each step is chained through XXH3 seeds. I use the program pointer rather than its uniforms. That is probably enough here, but it still needs a check that onDraw sets no uniforms beyond the transform. A test should cover four cases: two identical frames give equal signatures, while changing the colour, opacity or blend func gives a different one.